The pass that turns a finished loop into "0" and "3" clues needs clearer, tested rules for when it may reshape the loop. Today only the simple 2×2 domino case is covered. A cell holding a single lone loop edge should become a "3" (the loop goes around it in a U) whichever side that edge is on. It should not do this when the U would touch the loop at a corner. When a domino is rerouted, it should pick the end that does not take an edge away from a "3", including a "3" made earlier in the same run. The loop must stay a single valid loop whose clues match it.

Right now the only check on Make03Clues is ADominoIsReroutedIntoAThree. It builds a 2×2 grid from a picture, runs the pass, and expects the clue rows ".3" and "3.", a single loop, and clues consistent with that loop. That one case does not show which cell of a pair gets rerouted, or what happens to a cell with a lone Bar on its top, bottom, left or right. It also says nothing about whether a reroute can wreck a "3" that is already there. I want each of these rules stated as a test that reads as its own spec.

The first rule is the lone Bar. The pass reroutes the loop into a U around the cell, so the cell shows "3". I plan one table-driven test with a case for each side: top of (2, 2), bottom of (1, 2), left of (1, 3) and right of (1, 1). The pictures are chosen so the other lone Bars already sit next to a "3" and stay as they are. That way each case has exactly one rewrite and its clue rows can be predicted.

The second rule is a limit on the first. If the loop already passes through one of the two dots on the far side of the cell, a U there would meet the loop at that dot and the loop would no longer be simple. So those cells must be left alone. For this test, the strongest check is that the loop is unchanged, and LoopSignature before and after gives me that directly. I also check the clue rows, because those grids still get their "0"s and other "3"s elsewhere.

The third rule is about the domino, and it is the subtle one. The loop goes around three sides of a pair and carries on in two arms. Rerouting one cell of the pair takes a Bar from the cell beyond it. If that arm is one cell long and ends in a "3", the reroute would spoil that "3". So the order is: reroute the top or left cell unless a "3" lies beyond it; otherwise reroute the other cell; if both ends have a "3", leave the pair alone. I cover all four open directions, each with no "3", one "3", and "3"s at both ends, which makes twelve cases. The expected "0"s in the both-ends cases show the pair was left unchanged rather than half-rerouted.

The fourth rule is an ordering edge case. A "3" made earlier in the same run has to count as a blocker for later decisions. The grid for ThreesMadeEarlierBlockLaterReroutes is built so the first U creates a "3" that later blocks a domino. If the pass worked from a snapshot taken before the run, the result would differ from "3..3", "....", "3..3".

On the implementation side, Make03Clues probably needs to check the far-corner dots before it makes a U. It also needs to look beyond each end of a pair before choosing which cell to reroute, using the live grid rather than a copy. The test file needs the clue-rules header, probably for the declarations these tests rely on. Every rerouting test asserts IsSingleLoop and test::CluesMatchLoop as well as the clue rows, so a reroute that happens to give the right digits but breaks the loop is still caught.